The help window only looks for lmn.html in the program's own directory. An installed copy probably keeps its help file somewhere else, so help fails to open there. Help should open from wherever start-up actually finds the help file. This matters now because the program can run from an unwritable install location.

Today CHelpWindow::HelpFileIn builds the help path by appending kHelpFileName ("lmn.html") to a program directory that ends in "/". CMainFrame keeps programDirectory_ from FrameContext only to pass it to that helper in ShowHelpFile. Start-up now supports an installed layout whose program folder cannot be written, with data kept in the user's config and share folders. That makes the assumption that help sits beside the executable fragile. Deciding where help lives belongs to start-up, which already chooses places for lmn.dat and the shelf. So FrameContext should carry a resolved helpFile, CMainFrame should store helpFile_, and ShowHelp should receive that path directly.

With that, HelpFileIn and the file-name constant no longer belong in the help window. I'll drop both and reword the class comment so it no longer says "from the program's directory". The start-up code that fills FrameContext must set helpFile, and that still needs a look. If nothing is found, the path may be empty. ShowHelp already shows a message for a missing or unreadable file, and a test should confirm that an empty or missing path gets that message rather than a blank window.